The tests that change the process time zone do it in two separate ways. The axis-label test sets TZ directly and, in its cleanup, forces it back to "UTC" instead of to whatever it was before. The plot test has its own scoped helper that does restore it. I want one shared way for any test to run in a given zone and get the previous zone back afterwards.

In the axis-label test, useZone writes TZ with qputenv and calls tzset. timeLabelOfStoredDigits calls it with each data row's zone, and cleanup() puts "UTC" back. If the runner started with TZ unset or set to another zone, every later test in the process runs in UTC instead of the environment's zone. The plot test already avoids this with ZoneScope, a class local to that file that saves TZ, notes whether it was set at all, and restores or unsets it in its destructor, calling tzset each time. I am moving that behaviour into a shared localzone.h with one scoped type, so both files use the same code and the zone is restored per test rather than per cleanup.

Using a scoped object in timeLabelOfStoredDigits means the zone is restored when the function ends, including when a QCOMPARE fails and returns early. So cleanup() only needs to reset the locale. Both files then stop including <ctime> and drop their own helpers. The shared type has to tell "TZ was unset" apart from "TZ was empty" and must stay non-copyable. A test should pin down that each zone row still gives its expected label, and that TZ after the test matches what it was before.